When `add` is given a source with `--source`, the checks are too weak. A FIFO, a device or a socket can be named as the source, and reading it blocks or never ends. A huge file gets read whole into memory. Also, when attaching fails after the project record exists, an empty project is left behind and its id has already been printed, so running the command again leaves a duplicate. The source should be refused up front when it is not a regular file of bounded size. A failed attach should leave no project, and the id should be printed only on success.

RunAdd currently guards `--source` in two steps. It opens the path with a std::ifstream and prints strerror(errno) if that fails. Then it rejects a directory with std::filesystem::is_directory. Opening a FIFO this way waits for a writer, so the guard can itself hang. Anything else that is not a directory passes, including a device or a file far too large to hold in memory once split into lines. After the check it calls AddProjectRecord, prints the id at once, and only then calls AttachSource. An attach failure therefore leaves a printed id and a project record with nothing in it. Running the command again produces a second project, which is exactly what the opening comment meant to prevent.

The helpers for this are being written alongside. MaxSourceBytes reads the configured bound from the settings. SourceFileProblem describes why a path cannot be a source without opening it, and ReadSourceBytes reads only a regular file up to a limit. AttachSource gains a maxSourceBytes parameter and runs the same check itself, and ReadSourcePreview gains a byte limit too. So in RunAdd I drop the ifstream and directory checks, and with them the cerrno, cstring and fstream includes. I compute maxBytes once and ask SourceFileProblem about the source before any record exists, printing "no project added: " plus the reason. A Word document is the exception: its file size says little about the size of its text. AttachSource checks the converted text afterwards, so for a name IsWordDocumentName accepts I pass UINT64_MAX. That still requires a regular file but lifts the size bound.

I could trust the up-front check alone, but AttachSource can still fail afterwards. The conversion may go wrong, the converted text may exceed the bound, or the filename may contain a line break that project.cfg cannot hold. In those cases the project should go away entirely. On failure I call DeleteProjectRecord and, when it returns the folder, RemoveProjectFiles. Then I print the same "no project added" wording with the attach message, not "project N: …". The id is printed only after a successful attach, or immediately when no source was given.

The same maxBytes is passed to AttachSource with an empty ChildWait. ChooseAuthorsAndTitle calls ReadSourcePreview, whose signature now takes the byte limit, so it passes MaxSourceBytes(context.settings) as well. The cstdint include covers std::uint64_t and UINT64_MAX.

Edge cases to keep in mind. A missing source is reported by SourceFileProblem itself, according to its contract. A FIFO must not be opened during the check, and SourceFileProblem promises not to. A symlink that names a regular file is accepted. If DeleteProjectRecord returns nothing there is no folder to remove, and I still report the failure. Deleting the folder is fine because, per the comment, nothing of the source has reached it when attach fails. Whether AttachSource really guarantees that on every failure path, including after a temporary copy of a document, is worth a look.

Tests should pin down several things. `add --source` on a FIFO, a socket and an oversized file returns kFailed, creates no project and prints no id. A Word document above the byte bound is still accepted by the up-front check. An attach failure, such as a failing wordstrip, leaves no project record and no folder. On success the id is printed exactly once, after attaching.